The frame test program cannot yet show whether keyboard work on its list reaches the commands that act on it. A person moves the highlight with the arrows, type-ahead, or Home/End with Shift, then presses Delete, F1, Shift+F10 or the Menu key, or Return. The owner must act on exactly the entries that now look selected, and help and the context menu must reach it outside a dialog too. The program needs a mode with a few distinctly named entries that records each such key with the current selection, and ends on Return, so an X display test can check it.

Today the program takes an output path and, optionally, "icons" or "box". It builds a frame with a list view of "Office" and "Home", or picture entries in icon mode. Its window procedure records WM_COMMAND ids and handles a few private messages such as kAsk. Nothing there reports what the list considers selected when a key arrives. So a test cannot tell whether moving the highlight by keyboard updated the selection that commands read, or only the drawing. The test I want drives arrows, type-ahead, End and shift+Home, and checks the result after each command key.

I'll add a third accepted mode, "keys". I'll read argv[2] once into a `mode` string, empty when there are two arguments, and accept it alongside icons and box. The existing g_icons and g_box checks can stay as they are. In keys mode the list gets four entries, Alpha, Beta, Gamma and Delta. Each has a distinct first letter, so typing "g" lands on exactly one of them. I keep the list's handle in a global so the window procedure can question it.

The selection is read from the control itself at the moment of each command, by walking LVM_GETNEXTITEM with LVNI_SELECTED from -1 until it returns a negative index. Each index is appended after a space. I could instead keep a set of my own from LVN_ITEMCHANGED notifications. But that would test my bookkeeping, not what an owner asking the control would see, and asking is what real command code does. Delete and Return arrive as LVN_KEYDOWN inside WM_NOTIFY. I check hdr.code before looking at wVKey and leave any other notification with 0. Delete records "delete" plus the indices. Return records "return" plus the indices and posts a quit, so the program exits 0 and the test can see that the key really reached the list. WM_HELP records "help" and WM_CONTEXTMENU records "menu" plus the indices. Both return 1, so they count as handled. Shift+F10 and the Menu key should both arrive as WM_CONTEXTMENU, and that lets one check cover both ways in. All of this is gated on g_keys, so the icons and box runs behave as before.

Edge cases: with nothing selected the line is the bare word, which is still a useful signal. The early return for WM_NOTIFY happens only in keys mode, so other modes see no change. The header comment gets a paragraph on the new mode so the recorded lines are clear. Elsewhere, a helper that selects several entries as a person would is probably needed, along with focus coming back after a modal run. Those are separate concerns.

The test should pin the whole sequence. Click Alpha, press Down and Delete, and expect "delete 1". Type "g" and Delete for "delete 2". F1 gives "help" and Shift+F10 gives "menu 2". End then shift+Home selects all four, so Menu gives "menu 0 1 2 3" and Return gives "return 0 1 2 3". The program must exit with 0. Comparing the whole file at once also catches any extra or missing lines.